The notices shown before a user changes the install folder (the setup definition's own folder-change message, then the warning to users without administrator rights) are written out separately in both the wizard and the classic window. They should come from one shared place, so both interfaces always show the same notices in the same order. The folder-choice logic also keeps a private copy of the "is this an upgrade" test that should live in one place.

Right now Wizard::changeFolder and ClassicWindow::edited each build the same two NoticeDialog notices. First comes msgOnFolderChange, shown only when it has a character other than a space. Then comes the fixed warning to non-administrators, shown when run.allUsers is false. Any change to the wording or the conditions has to be made twice, and the two windows can drift apart. I'll move this into one free function next to chooseProgramFolder, declared in the shared header. It takes the InstallRun so it can reach settings, allUsers and notices, and both windows call it. A UI base class would also work, but the two windows don't share one, and a function over InstallRun matches how windowRun and chooseProgramFolder are already written.

In the same file, chooseProgramFolder uses a local upgrading() helper: not a patch, and a working type of "Patch" with any case. I'll drop it and call run.upgrade(). I still need to check that upgrade() gives exactly that result. ClassicWindow's own upgradeFixed test stays as it is. A test should pin down three things: both windows produce the same notices in message-then-warning order, a message made only of spaces is skipped, and allUsers suppresses the warning.